The supersampling, resize and tap-record planners each carry their own private copy of the same image checks: null tests for interleaved and planar pointers, plane counting, and the layout, pixel-stride, step and alignment rules. The copies have already drifted. The supersampling one has its own element-size table and range bound, and the resize one orders its layout test differently. Each planner should accept and refuse exactly the same image descriptions through one shared definition. The status codes callers see must not change, including supersampling's refusal of 16-bit signed data.

Today `PlanSuperSampling` starts by rejecting a null `src` or `dst`. It then works out a plane count inline: zero when `planar` is zero, otherwise four for the 4-channel layout and three for anything else. It walks that many plane pointers looking for nulls. After the size and factor checks it calls a file-local `DataAccepted`. That function bounds `elemType` to `RESAMPLE_ELEM_U8` .. `RESAMPLE_ELEM_F32`, validates the layout and pixel stride, requires both steps to be multiples of the element size, and checks that every base or plane pointer sits on an element boundary. The tap-record and resize planners hold near-identical copies, each with its own `Fits32`, `ElementSize` and `OnElement`.

The problem is duplication that has already started to diverge. The supersampling `ElementSize` has no entry for `RESAMPLE_ELEM_S16`, which only works because its range bound stops at F32. The other two copies size S16 at two bytes and let it through. A fix to the stride or alignment rule in one place would silently miss the others, and the planners are meant to agree on what counts as a valid image.

I'll move the plane count, the pointer-presence test and the data test into one shared header that all three planners include. I'll give the shared data test the widest rule, every element code through S16. Each planner then narrows it where its kernels can't cope. Supersampling refuses `RESAMPLE_ELEM_S16` explicitly, and I'll keep the comment saying there are no area-averaging kernels for it. The resize planner keeps its interpolation-dependent S16 rule at its own call site. I prefer this over a shared function with a "max element" parameter or an interpolation argument, because those would drag one caller's special cases into the common code. An explicit early test reads clearly. Both failures return `RESAMPLE_ERR_SIZE`, so putting the S16 test ahead of the shared call doesn't change any outcome.

Some edge cases need care. The null check has to compute the plane count first, since the planar case dereferences `src` and `dst` as pointer arrays. So the shared presence test must still reject a null outer pointer before it indexes. The tap-record planner also checks its row, column and weight arrays, and those stay local, folded into the same null-pointer return. `Fits32` is probably still used further down in this file, for example in the ROI or offset arithmetic. Since I'm dropping the local copy and `<climits>`, the shared header has to supply it, and I need to confirm every remaining use still compiles.

The shared header has to exist with these functions declared where all three translation units can see them, probably inside the same `resample` namespace. Its layout test must keep rejecting unknown layout codes even for planar data. It must also keep skipping the pixel-stride test for planar and 1-channel images. The element-size mapping must give S16 two bytes, so that step and alignment checks for it are right in the planners that allow it.

Tests should pin down that behaviour is unchanged at each planner's boundary. A null base pointer, and a null plane in each planar layout, should give `RESAMPLE_ERR_NULL_POINTER`. For supersampling, S16 input should give `RESAMPLE_ERR_SIZE` while U8, U16 and F32 are accepted. Odd steps or misaligned pointers for U16 and F32 should be refused. So should a pixel stride of 3 on a 4-channel interleaved image, and an unknown layout code. For the resize and tap-record planners, S16 should still be accepted where it was before, and an out-of-range element code should still be refused.